The receiver's data module and the sender's data module each do two things by hand. One is setting up the settings-file (.ini) dialogs. The other is pausing the status timer for a second after a remote quit, and each module does this pause its own way. The receiver also keeps an extra timer member only for this. The setup and the pause should be shared. If the window timer is switched off during the pause, it should stay off and not come back.

Today the receiver's constructor sets DefaultExt, Filter and the Japanese titles on IniFileOpenDialog and IniFileSaveDialog inline. Under TESSEL_FLAT_PROXY, ExitRemoteAction turns MultiReceiverTimer off, calls TesselQuit, and starts a single-shot _exitRemoteWait QTimer that re-enables the status timer after 1000 ms. The sender does the same thing with QTimer::singleShot. Neither pending re-enable knows about a later setEnabled(false). So if something switches the timer off inside that second, for example the program closing, the timer comes back on anyway. The dialog texts also sit here as literals and are probably needed by other engines' modules too.

I'll move the dialog setup into a free function next to FileDialog, setUpSettingsFileDialogs. I'll also give StatusTimer a restFor(ms) that stops the timer and arms its own single-shot _rest timer. setEnabled stops _rest, so any explicit switch ends the rest. This is better than keeping a QTimer member per module, because the timer owns its own rest and can cancel it. The _exitRemoteWait member leaves the header, and the action becomes TesselQuit followed by restFor(1000). A test should check two things: a rest turns the timer off and it comes back on its own afterwards, and setEnabled(false) during a rest keeps it off after the rest would have ended.